Undoing an interrupted "save all" export can delete a user's older picture. This happens when the older file was never moved aside and already holds the same bytes as the new picture, for example a "3.JPG" that the system finds when asked for "3.jpg". A repair that leaves a work folder behind also says nothing about it, even though that folder may hold the user's older pictures. The undo must never remove such files, and the user should be told about any work folder that stays.

Right now, for each slot, UndoSavePlan deletes the final name whenever HoldsNew says it carries the new picture's bytes. On a filesystem that ignores case, looking up the final name can land on an older file with a different spelling that never stepped aside. If that older file happens to contain the same bytes as the new picture, HoldsNew matches it and the undo deletes something that was never ours. I will first check each of the slot's older files with HoldsOlder against the final name. If any of them is still there, the final name is left alone, and only otherwise is the new file removed. This is better than tightening HoldsNew itself, because the byte match is still right for the temp name. The doubt only arises at the final name, where older files live.

In RepairInterruptedSaveAll, the path for a journal that is cut short or not ours currently removes the work folder only when it is empty, and otherwise keeps it quietly. I will add that work folder to repair.stuck so the user can be told about it. The test for a journal cut short should expect stuck to name the work folder exactly when the folder stays. The test for every spelling of a number should also run with "1.jpg" already holding the new picture's bytes and check that an undo leaves the folder as it was before the export.